Fuzz harnesses pass inputs they never really tested when their setup fails. If the input file cannot be written, the harness returns early, so the input passes silently. If the system temporary directory is missing or not a folder, boost throws from inside the folder's construction instead of giving a clear message. When setup stops the process, libFuzzer can blame the current input and keep it as a crash, and the temporary folder stays behind. Setup failures should stop the harness at once, say what failed, remove the process's folder, and not be blamed on an input.

Today `Dossier` builds its path from `fs::temp_directory_path()` with no error code, so a bad TMPDIR throws out of a static initialiser. `create_directories` also throws. Harnesses call `fuzz::ecrire` and `return 0` when it fails, so an input the reader never saw counts as passed. `echecPreparation` prints and calls `std::exit(1)`. That runs exit handlers, and libFuzzer probably reports it as a fault of the input being run.

I'll put the temp-directory lookup behind an error code. When it fails, `echecPreparation` names TMPDIR, or "/tmp" when it is unset or empty, with the boost message. The folder creation also takes an error code and checks `is_directory` afterwards, because `create_directories` can succeed without leaving a folder at the path. Once the folder exists, a file-scope pointer records it so `echecPreparation` can `remove_all` it before calling `std::_Exit(1)`. `_Exit` skips atexit and static destructors, so the removal has to happen there rather than in `~Dossier`. The pointer is set only after success, so an early failure does not try to remove a path that was never made.

I won't make `ecrire` itself fatal, because some callers probably want the false result. Instead I'll add `ecrireEntree` for the input file and switch the harnesses over, including the three-part writer. The harnesses that lack an `LLVMFuzzerInitialize` get one that touches `dossierTemporaire()`, so a bad temp directory stops the run before any input. The header comments need the same updates.

Tests should cover three cases: a TMPDIR pointing at a regular file, an unwritable target, and a check that no folder is left behind.